Several stop-to-stop query paths need to treat a query's seeds the same way: check that the origin and destination arrays match in length and point at real stops with valid walks, copy seeds between query records, and round walk times to whole seconds. Today the rounding lives privately inside the scalar scan, so any newer query path has to repeat it and could drift. I want one shared definition of each, with the existing rounding behaviour kept: half away from zero, saturating at the u32 range. That way every query kind accepts the same seeds and reports the same rounded walks.

The scalar scan has a file-local `round_walk_seconds`. It rounds half away from zero and clamps at 4294967295.0, and it relies on the walk already being finite and not negative. I am moving this into the shared header as an inline `rounded_walk_seconds` and pointing `seed_origins` at it. While I am moving it, I am adding a `!(rounded > 0)` guard that returns 0. Validated walks that round to zero reach that branch and still get 0, but the guard also covers a negative zero and, by the way the comparison is written, a NaN, so a caller that skips validation still gets a defined value rather than an out-of-range cast. The upper clamp is still needed, because `valid_walk_seconds` accepts walks up to the largest double.

The length checks and the record copying are the same idea applied to whole queries. I am writing them as templates over the query type, not as a common base struct, so that each record keeps its own fields. Any record with the six seed vectors, `departure`, `horizon` and `allowPreRideTransfers` can use them. `valid_seed_triples` compares all four lengths before it calls `valid_seeds`, because `valid_seeds` assumes its two arrays are equally long, and the `&&` short-circuit keeps it from indexing past a shorter array. Candidate indices are only length-checked here, so whether their values are checked somewhere else still needs a look. The destination-table seeding is moving out of the scan into a shared workspace helper at the same time, and the scan's callers need to move over to these helpers.

A test should pin down the rounding: 0.5 gives 1, 2.5 gives 3, 0 gives 0, and a very large walk gives 0xFFFFFFFF. It should check that mismatched walk or candidate lengths on either side are rejected, not read out of bounds. It should also check that `copy_query_seeds` carries the time window and the pre-ride flag along with the six arrays.